The session object leans on the main window for nearly everything. It asks the window to read local-echo and separator settings, to get the client UUID, to show keyboard help and the version, and to print ping times. It also paints its own messages by pushing raw ANSI codes through the window. Panel features can't subscribe to records or server text without editing the window.

The session should own the routing of server text and records, and it should run its own help and version output. The window should only show the client's messages. A "connect" with a port outside 1–65535 should be refused with a clear message, not attempted.

Right now trel_session hands almost every decision to trel_session_host. process_command asks the host whether local echo is on, and local_echo asks whether the command separator is on, then emits bold-yellow markers by calling main_ansi_code(1) and main_ansi_code(0x33) and resetting the state by hand. print_reconnect_hint does the same kind of colour juggling. Server text goes to host.server_text, the ping result to host.ping_measured, and help and version go to host.show_keyboard_help and host.show_version. All of this forces the main window to know about every feature.

I'll give the session two members it owns. A trel_record_router lets panel modules register for records, and ping replies become a ping record routed through it. A trel_output_router receives deliver_text, and process_socket_data brackets parsing with begin_batch and end_batch. Both are exposed through records() and output() so the window can wire its controllers in. The session's own messages go through a small styled-message interface on the host: message_text with a plain, highlight or bright style, plus message_start, message_flush and message_clear. print_local and a new print_highlight wrap it, which removes the raw ANSI codes from session code.

Configuration reads move to trel_config() directly. keyboard_help, version_report and print_rule become session methods. version_report needs the launcher version, so the window passes it in through set_launcher_version, and a null pointer is stored as an empty string.

trel_session now also implements trel_command_sink, so process_command becomes an override. On disconnect, output_router.reset() has to run so partial routing state does not carry over, and host.reconnect_buttons no longer gets called there. Some commands gain an explicit message_flush.

The connect case needs a guard for a negative port. Tests should pin down that "connect" with a bad port prints the refusal and does not connect. They should also check that ping replies arrive as a routed ping record carrying milliseconds, and that echo honours the config flags.